Select All and Unselect each repeat their own check for "the view shows one of the vehicle's directions and the Sprite box is checked", and unlike mouse clicks they never make sure the checkbox exists first. All three should follow one consistent rule.

Right now `_EditSelectAll_Action` and `_EditUnselect_Action` each test that `wVehicle` is set and that `wRichtung` lies in the range from 0 up to, but not including, `wVehicle->RotationCycles`. Then they call `CheckBoxSpri->isChecked()` directly. `MouseDownAction` runs the same checks in three steps, but it also returns early when `CheckBoxSpri` is null. So the two menu actions dereference a pointer that the mouse path treats as possibly missing. Three hand-copied guards will drift further apart over time.

I'll put the condition in one const member next to `shadowFrameOnView`, with a header comment explaining what it means, and call it from all three places. Each call site keeps returning false or returning early as it does today. The only change in behaviour is that the menu actions now return false when `CheckBoxSpri` is null. Other handlers that use this pattern probably need a look too. A test should cover a null or unchecked checkbox, no vehicle, and `wRichtung` at -1 and at `RotationCycles`.